Patches are about to get instruments: voice templates that carry their own units and connections, written in the same "from -> to" text as the [patch] connections list. Today connection parsing only works for the top-level [patch] list and always writes into the patch's own connections. Instrument definitions need the same parsing, with the same checks and error locations, aimed at their own connection list.

Right now ConnectionsReader::ReadWiring checks the [patch] keys, finds "connections", and then does everything inline. It walks the array, splits each string at "->", resolves both ends with PortAt, records the location, and pushes straight into patch_.connections. The only public entry point is ReadConnectionsSection, which takes the whole wiring table. So an instrument table that holds its own connections array has no way in, and its connections would end up in the wrong vector. I could copy the loop into the instrument reader, but then the arrow parsing and the error wording would drift apart.

Instead I'm moving the loop into a ReadList method that takes a node and a target vector. ReadWiring keeps its key check and null check and passes patch_.connections, so [patch] parsing behaves as before. A free function, ReadConnectionList, exposes the loop to other section readers. It still needs a declaration in the shared sections header. Error messages still say "connections" whatever the source, and I'm keeping that deliberately. Tests should cover an instrument's connections landing in its own list and not in the patch's. They should also confirm that a malformed entry without "->" reports the same error at the right location in both places.